The command line can capture, export and run the station, but it cannot analyse a waveform text file that is already saved. I want an `--analyse FILE` mode that prints a spectrum. `--spectrum acc|vel|env` should choose the kind and default to acceleration. An optional `--segment N` should turn on Welch averaging. Bad or misplaced options must be refused with a reason before any work starts.

Today `ParseCommandLine` knows five exclusive modes: headless, export-sensor, export-alarms and capture, plus the default window. It counts them and refuses any combination. To get a spectrum from a saved waveform, someone has to go outside the program. I will add `Analyse` as one more exclusive mode with `--analyse`, `--spectrum` and `--segment` options. The combination message will now list `--analyse` as well. `main` will pass the parsed values on to the analyse command. I validate in the parser, not in the command, so a wrong spectrum name or segment length fails with a usage-style reason before the file is even read. The spectrum name must be acc, vel or env. The segment must be a power of two from 8 to 16777216, probably because the spectrum code needs power-of-two lengths. The default of 0 means no averaging.

The tests should pin down several things. A full `--analyse` parse must fill the path, spectrum, output and segment. A bare `--analyse w.txt` must give "acc" and 0 even when the same struct is reused after the earlier parse. The rejections must cover an unknown kind, 1000 (not a power of two), 4 (below the minimum) and `--analyse` with `--headless`. `--segment` under export-alarms and `--spectrum` under capture must also be refused. That last part means I need to check that the parser rejects these options outside analyse mode.